The shared application state only covers the screen, the open line, its speed, capture, doorway mode and the command menu. It has no place for the configured line speed to return to after a call, the dialing prefix and suffix, the dialing directory, the command-key set, the settings and documentation file locations, or the start-up switches (1, D, X). Without that state, the dialing, settings and command-key work cannot hold anything between screens. The application state should keep all of it.

Today AppState holds the screen, the open SerialLine with its port index and current speed, the capture file, and a few flags. The new command-key table is arriving in another file. Its buildCommandKeys returns a ui::BitSet of every Alt+letter key, and that set needs a home that the input loop can consult. Directory dialing and hang-up also need somewhere to keep the speed they return to. It has to be separate from currentSpeed, because a directory entry may change the speed for the call. So I'm adding configuredSpeed next to currentSpeed. I'm also adding fixed dialPrefix and dialSuffix buffers sized by a DIAL_TEXT_LENGTH constant of 43 plus one byte for the NUL. Fixed arrays avoid allocation, and they zero-initialise to empty strings. The directory itself is a ui::Vector pointer, null until loaded, and it pulls in ui/containers.h. The switches get plain bools defaulting to false. I'm also adding a flowCheckPending flag for when RTS/CTS fails to switch on, and a fallbackPortIndex of -1, matching the convention portIndex already uses.

Elsewhere, a status file drops its local openPort helper in favour of app/operations.h. I should check that whatever it uses there reads appState.port the same null-safe way. The settings and documentation paths stay as char pointers, so whoever fills them also owns freeing them. A test should pin down the defaults: empty prefix and suffix, null directory, selection 0, fallback index -1, and every switch off. It should also check that the command-key set has exactly the Alt+letter codes set.